When a local SQL batch fails only because another till holds a lock on the file, or on a similar passing fault, the service still pops a blocking SQL error dialog. The wanted behaviour is that such failures are logged, the work waits for the next cycle, and the service keeps running without waiting for a click.

Today LocalBatch::fail masks the server error, marks the batch failed, saves the failed run, and then calls core::ShowSystemError unconditionally. That always raises the "SQL Error on Command" dialog under 900001 / DataTIL / til_ExecSQL, whatever the cause. A lock held past the busy wait, a deadlock or a lost connection is nobody's to mend, yet it halts an unattended service until someone clicks. Other batch runners in the module have the same problem. For that reason I am adding one shared reporter in core that takes the database that ran the statement. When the database's last failure fault is PassingFault::None, it shows the dialog as before. Otherwise it writes a single "Waiting" log line with the secrets hidden.

Here I call that reporter with Local(), the batch's own database, and keep the same error number, text, unit and routine. Once this call no longer uses core/Dialogs.h directly, the include can go. LastError is still set as before. A test should lock the local file from another connection and check that no error is counted (ErrorsReported stays 0) and that the rows wait for the next cycle. It should also check that an ordinary failure still shows the dialog.